Board pictures should be written out as PNG files whose pixels any standard reader, Qt included, gets back exactly. That should hold for a single pixel, for rows whose byte length is odd, and for pictures large enough that the encoded pixel data cannot fit in one piece. A picture that does not read back exactly is unusable.

The tests here already cover the quarter, thumbnail and whole-board renderers, all working in BitmapFormat, where each pixel takes three bytes of the scanline. I am writing a small PNG encoder that stores the pixel data uncompressed. That keeps the output simple and predictable, and it does not go through Qt's writer. Reading back with Qt's own PNG reader is the right check, because it rejects a wrong CRC, a wrong Adler-32 or bad stream framing. So a round trip proves the file is valid, not just that my own logic agrees with itself.

The risky spots are in the layout. QImage pads each scanline to a four-byte boundary, so a 3×2 picture has nine meaningful bytes per row plus padding that must not be written. A stored deflate block holds at most 65535 bytes, so 256×256 and 1024×97 force the data across several blocks, with block boundaries landing mid-row. 255×1 fits well within one block, and 1×1 is the smallest case. The test fills only width*3 bytes of each row, using a fixed-seed random generator. It then compares the decoded image, converted back to BitmapFormat, with the source, and reports the size when a case fails.